The test that writes segment frames to the window over a pseudo-terminal is flaky on a busy machine. It paces frames with a fixed 60 ms wait, so several frames can land in one poll. Each frame should reach the window on its own before the next is written, however slow the machine is.

Right now the send lambda writes each segment frame to line.master and then sleeps for QTest::qWait(60). The 60 ms is only a guess at when the window's poll will have picked the frame up. When the machine is loaded the poll runs late. Two or more frames then sit in the buffer together and the window takes them in a single poll. Whatever the test checks after send() then sees something other than one frame per step. A longer sleep would only move the threshold and slow every run.

Instead I'll pace on the window itself. Before each write I read w->lineWatch().counts().wholeFrames. After the write I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches exactly before + 1. The timeout is generous (30000 ms) because on a fast machine the wait returns at once and costs nothing. The lambda has to capture w as well as line. Comparing with exactly before + 1 also catches a frame that is counted twice or split. I'll add a short comment saying why frames go one at a time.